The editable topic combo on the course form shows no focus indication. When it takes the keyboard focus, its skin section asks for a focus rectangle, but none appears; the user cannot tell the combo from the other controls. The dotted focus rectangle should sit around the text field, on the frame's inner line, while the combo has the focus, and be absent otherwise. The combo's arrow and edit frame must keep looking as they do. A test on the form should pin down all three.

In `drawComboBox` the frame and the GLYPHMASK arrow are painted into an image. When the section has `showFocus` and the option has `State_HasFocus`, it takes the `SC_ComboBoxEditField` rect, grows it by one pixel on each side, and clips that to the image rect inset by 2 pixels. For an editable combo the field itself is covered by the combo's line edit. Whatever the rectangle draws inside the field is hidden, so only the ring just outside the field can ever be seen. The 2-pixel inset probably cuts that ring off: the frame is thin, so the field likely starts within two pixels of the edge, and the clipped rectangle falls back inside the field. The fix is to clip only to the image rect itself. The rectangle stays one pixel outside the field, on the frame's inner line, and is kept within the image.

I could instead shrink the field or draw the focus on the line edit. But the rectangle belongs to the skin's combo drawing, and it only needs to be on the visible ring. Clipping to the whole image still guards the case where the field touches the edge.

The test shows Form6, moves the focus to sEdit1 and grabs `sComboBox1`. It checks three things. The arrow colour (50, 80, 120) appears in the right 24 pixels. The frame pixel at (0, 14) is (104, 146, 188). The combo has no black anywhere. It then looks at the one-pixel line above the line edit's geometry, inset 10 pixels at each end to avoid the corners. That line has no black while the combo is unfocused. Once the combo takes the focus it must gain black dots, checked with a retry because repaint is asynchronous.